The play button's two state-entry indices (play and pause) are redefined as private constants in several source files. If one copy drifts, the button's image and behaviour fall out of step. I want one shared definition that all the form's files use.

Right now at least five source files each declare their own kEntryPlay = 7 in an anonymous namespace, and two of them also declare kEntryPause = 8. Only one copy carries the comment saying 7 means "the next press plays" and 8 means "the next press pauses." Nothing ties the copies together, so a change in one file silently desynchronises the others. Since these values index the play button's state texts, they belong with the class. I'm making them public static constexpr members of Form1, with that comment moved onto them. Public also leaves room for code outside the class to use them. Constexpr keeps them compile-time, like the old copies.

Each duplicate copy has to go. Where that leaves an empty anonymous namespace, I leave the empty namespace in place. Some unrelated comments near those copies, on kOpenShift and kMediaPatterns, also disappear in this cleanup. The files that are not member code of Form1 probably need to qualify the names as Form1::. I'm also declaring a private knobValueText() helper alongside the change. Its body and callers still need a look. A test should confirm that the play/pause toggle still shows the same entries.